Sending a ticket to a CUPS queue when the scheduler can't be reached is often reported as "the queue does not exist on this computer". That points the user at the wrong cause. When the print server can't be reached, the error should say so, name the server libcups is using, and name the queue.

Today sendToQueue calls cupsGetNamedDest. When that returns null, it looks at cupsLastError and reports a server failure only if the error is above IPP_STATUS_OK_EVENTS_COMPLETE and is not IPP_STATUS_ERROR_NOT_FOUND. Otherwise it says the queue doesn't exist. A lookup that finds nothing doesn't reliably leave a distinguishing error when the scheduler is missing, so an unreachable server falls through to the "queue does not exist" message. I don't want to keep guessing from cupsLastError codes. Instead, after a failed lookup I'll ask directly: httpConnect2 to cupsServer() on ippPort(), with cupsEncryption(), in blocking mode, a 5000 ms timeout, then httpClose. If that connection fails, the server is down, and I throw a DbError that names cupsServer() and the queue. If it succeeds, the queue really is missing.

This adds up to five seconds of delay, but only on the failure path. The server string can be a socket path, and httpConnect2 should handle that. The existing test with no scheduler should now check the exact message, including the server path it is configured with, "/nonexistent/lumivarte-test/cups.sock", and the quoted queue name "Cupom". Checking only that the queue name appears isn't enough.